Tests that need the image started the way firmware starts it, through a UEFI Shell 2.0 or an EFI 1.1 shell, each set up their own shell, hand-build the argument vector and call the entry point themselves. Some tests also connect and disconnect the shell by hand. The board test fixture should offer this directly: install either shell and start the image with given arguments. Then the sweep and record-job tests can share one path, and they test the real entry instead of ToolMain.

Today Board only offers Run, which clears the console and calls ToolMain with Kestrel.efi plus the arguments. The sweep test keeps its own Shell enum, builds a SimShell20 or SimShell11 with the full argument vector in its constructor, and calls AppEntry by hand. The record-job test has its own copy of the enum and builds shells with only "Kestrel.efi", then calls ConnectShell in its constructor and DisconnectShell in its destructor. Because the arguments are fixed when the shell is built, one board cannot be started twice with different arguments. The record-job dry-run case needs exactly that: the real command, then "-r".

I'll add a ShellKind enum next to WriteProtect. Board gets InstallShell, which builds the shell with no arguments and keeps it in Shell20 or Shell11 members, so tests can still reach its Protocol. Start points the shell's Argv and Argc at a fresh ArgVector, clears the console and calls AppEntry. The ArgVector has to outlive the call, so Start(const std::vector<std::string>&) keeps one on its stack and passes it on.

The EFI 1.1 placement defaults to OnOtherHandles, matching the sweep. The record-job test passes OnImage. Since AppEntry connects the shell itself, the hand-written connect and disconnect probably go. Tests should pin down that a second Start on the same board sees the new arguments, for both shell kinds.